The frame-counting test node can only log clock readings at each render, so tests cannot inspect a layer turn part-way through. Tests need to check that every drawn frame shows the layer turned further in the turn's direction, on every axis and in both directions.

Today FrameCounterNode bumps frames in render(). When a clock function pointer is set, it also pushes that clock's reading into times. That covers the pacing test, but nothing else. To check that each frame shows the turning layer's pivot rotated a further step, a test has to read scene state at render time, and a raw function pointer can't capture the test's locals. I could add another special-purpose field such as a rotation log. A general std::function<void()> onFrame hook is better: the pacing test records fakeNow through it, and the new test reads the pivot's rotation on the axis under test.

The header swaps <vector> for <functional>, and render() calls onFrame only when it is set. The pacing test keeps its own times vector and no longer sets counter->clock. The new test captures by reference, so it must reset onFrame to nullptr once its loops are done. It should pin down that frame i reads direction × 2° × i on each axis, for both directions.